The curve-style test that checks which symbol each plot style code draws has become hard to read and hard to extend. It is a long chain of one-off checks: most styles have only their line count checked, so a style that wrongly added ellipses or rectangles would still pass. It also changes the vertical mark size halfway through, so it is hard to tell which settings each style is checked under. I want every style to state, in one place and under the same settings, how many lines, ellipses and rectangles it records for three points. A few exact-geometry checks should stay.

Today `CurveStyles.EveryStyleCodeRecordsItsSymbol` paints each style code through `MappedPlot::Paint` and checks its output piece by piece. Style -1 gets a `LineTo` count of 2, styles 1, 3, 5, 10, 12 and 16 get only `LineTo` counts, and styles 2 and 6 get ellipse sizes and the first ellipse's left and right edges. Style 9 is checked only for rectangles. Styles 8 and 17 are checked for ellipses and lines. `nMarkSizeY` is set to 7 only after style 10, so styles 11 and up run with different settings from the ones before them. The sequence also reuses one `p` variable throughout, which makes it hard to see which picture a given assertion refers to.

The real gap is coverage rather than style. When a test counts only one record kind, a style that picks up a stray ellipse or rectangle goes unnoticed, for example if the symbol switch falls through or a shared helper draws too much. A full per-style expectation of `LineTo`, `Ellipse` and `Rectangle` counts closes that gap cheaply, and reading across one row shows exactly what a style's symbol is made of.

I'll set both `nMarkSize = 3` and `nMarkSizeY = 7` at the top and drive a small table of {style, lines, ellipses, rectangles} over styles -1, 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12, 13, 16 and 17. Each row asserts all three counts and streams the style number so a failure names its row. The numbers come from the existing checks: 2 lines for -1, 6 for 1, 9 for 3, 12 for 5, 18 for 10, 8 for 12, 10 for 13 and 12 for 16. Styles 2 and 6 have 3 ellipses, 7 has 3 one-pixel lines, 8 has 3 ellipses and 3 lines, 9 and 11 have 3 rectangles, and 17 has 3 ellipses and 8 lines. Moving the `nMarkSizeY` assignment up means the early styles now run with it set, and I'm relying on their counts not depending on it. A count depends on the kind of symbol, not on how tall it is, so that should hold.

I keep the assertions a count can't express as separate, labelled checks below the table. These are the circle of style 2 spanning 249 to 255 around x = 252, the style 11 bar being 14 wide and 6 tall from the two mark sizes, the style 7 dot starting at (253, 461), and the numbers 1 to 3 drawn as text by style 4. A table row can't hold text, so style 4 stays outside the table. Style 13 keeps its check for a white pen, because that is what sets it apart from a plain 10-line symbol. Style 0 still has to produce no drawing records at all. Style 14 depends on `bDotPhase` and only promises more than 3 lines, so it stays out of the table too.

Some old checks go away. Since the table already counts the ellipses, rectangles and lines for styles 2, 11 and 7, I drop the separate size asserts there. I also stop checking style 6's ellipse edges, because its count is in the table and style 2's geometry covers the shared circle code. The explicit `DrawingRecords` check on style 15 is dropped, and the final loop over 15, 18 and -2 with `bConnectPoints = 1` still expects just the 2 connecting lines.

The test should end up pinning the full symbol makeup of every style with a symbol, the few geometry facts that counts miss, and the no-symbol styles drawing only the connecting line.